The striped ledger read picks how many readers to use from the machine's total core count. When the server is limited to fewer CPUs, for example pinned by taskset, a cpuset or a container, it asks for more readers than it can run in parallel. It should count only the cores it is allowed to run on.

Today stripeSetting takes std::thread::hardware_concurrency() once, caches it in a static, and clamps it between 1 and ReaderPool::kMaxReaders. That figure is the machine's core count, not the set of CPUs this process may be scheduled on. Under a restricted affinity mask we oversubscribe, and the extra readers only contend with each other. hardware_concurrency may also return 0; the clamp already covers that case. I want one helper on ReaderPool that the ledger code calls, since the pool owns the reader threads. On Linux it asks sched_getaffinity for the mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, floored at 1. The platform-specific code stays behind __linux__ in the pool file.

Then stripeSetting calls this helper instead, its comment says "the cores the server may run on", and the ledger file can drop <thread>. Note that a CFS quota alone does not shrink the affinity mask, so quota-limited containers are probably still overcounted; that is out of scope here. A test could run the server under a one-CPU affinity mask and check that the stripe readers default to 1, and that the helper never returns less than 1.